There is no way to see what actually passes over a Modbus link. When an RTU or Modbus TCP transaction times out or returns a bad frame, the caller gets only a result code. The bytes sent, the bytes received and the bytes the framing threw away are all lost, so field problems can't be diagnosed. The framings should be able to report every request, every answer with its result, and every run of discarded bytes to an optional traffic monitor. When no monitor is attached, timing and behaviour on the link must stay exactly as they are.

In the RTU framing, bytes are thrown away silently in three places. First, wait_line_quiet reads into rec_buf_ and drops whatever keeps arriving until the line goes silent. Second, prepare purges whatever is still waiting in the port. Third, receive uses std::find to skip every byte before the slave address when stored_ is 0. The frame that was sent is never exposed, and the answer only counts once it is accepted. A timed-out or broken answer leaves bytes in frame_ that no caller ever sees. The base class gains an optional traffic sink that the framing reports to. My job here is to feed it from the RTU side without changing what happens on the wire.

Each discard point reports for a different reason. In wait_line_quiet, the read already returns a count, so I keep n and record those bytes as discarded before moving line_quiet_at_us_. The purge cannot show what it drops, so prepare calls the shared report_waiting first. That function reads away what waits, in at most sixteen reads, and reports it, and the purge then drops whatever remains unseen, which leaves the link in the same state as without a sink. The request is recorded in send only after the write succeeded and sent_at is taken, so a failed write leaves no request entry.

The skipped leading bytes are the awkward case. They turn up inside receive across several reads, and they belong before the answer in the log. I don't want to emit an entry for each read. So note_skipped copies them into a fixed skipped_ array of kTrafficBytes and keeps counting in skipped_total_. Once the array is full, only the first bytes are kept, but the total still counts everything. I call it only when a sink is present and std::find actually moved, so the path without a sink pays nothing. The offset computation clamps with std::min so copy_n can never write past the array.

To report the answer with its result whatever way the exchange ends, I split exchange into a thin wrapper around a new run_exchange. That covers the early returns for no_port and bad arguments, timeouts, and CRC failures. The wrapper resets skipped_total_, runs the exchange, and then records two things: any skipped run (kept bytes plus the full count), and then the answer entry with the result r and frame_ up to stored_. The alternative was to put a record call at every return inside exchange. That is brittle and easy to miss when a new exit is added. run_exchange already resets stored_ first, so an early exit reports an empty answer rather than stale bytes.

Outside this file, the RTU header needs run_exchange, note_skipped, skipped_ and skipped_total_. The MBAP framing gets the same wrapper pattern plus a frame_len_ it keeps itself, because it zeroes stored_ when a frame completes. The base class needs the sink pointer, its setter, and report_waiting. Whether receive can leave stored_ in a state where frame_ should not be logged probably needs a look.

Tests should check three things. Every exchange produces exactly one answer entry, and it carries the master's result, including no_port and timeouts. Leading garbage longer than kTrafficBytes is reported with a truncated body and the correct total. Bytes waiting before a request show up as discarded, and the request still goes out on a purged line. The fuzz driver already attaches the log and checks that every entry decodes.